When the machine running the link check loses its own network partway through a run, every website checked after that point is written to the checks file as failed. One bad night then marks half the catalogue as dead. The checks file also grows with every run and never shrinks. Sites that answer with a domain-parking or for-sale page count as working.

I want the check to notice when its own network is down, stop, and leave those results out. It should keep a short per-site history to judge sites on, and report parked sites separately. It also needs `--checks FILE` to put the checks file elsewhere and `--resolve 'HOST:PORT:ADDRESS ...'` to pin host addresses, so runs can be tested.

Today `Check` loads the catalogue and takes the time from `UtcNow`. It skips sites with a recent check unless `--all` is given, applies `--limit`, and opens the checks file beside the catalogue for appending before any site is checked. It then hands `CheckWebsites` a callback that writes each `LinkCheck` line as it arrives and counts it as ok or failed. Nothing looks at the results as a whole. A dropped uplink yields a stream of timeouts that land in the file exactly like real dead sites. Since the sites are checked in catalogue order, the papers of one place or group stand together, and their dead sites come in a run. That run looks much like an outage, and it also hammers the same hosts back to back.

The cause is that each result is trusted on its own and written at once. I'll put an `OutageGuard` between `CheckWebsites` and the file. Each outcome goes to `guard.Add`, and the guard hands back whatever results it is now willing to let through. The callback returns `!guard.Outage()` so the checker can stop early. This probably means `CheckWebsites` now passes a `CheckOutcome` and takes a bool back, and that still needs changing there. After the run, `guard.Finish()` releases what is left. The websites are shuffled first, so a streak of unreachable hosts really does point at our own network rather than at a cluster of dead papers.

I considered probing a known host before the run starts. That would not catch an outage that begins halfway through, which is exactly the case that does the damage. Writing everything and rolling the file back afterwards would mean rewriting a file that other runs depend on. Holding results back in the guard is simpler. For the same reason the file is no longer opened up front; it opens on the first result worth recording. If the run ends in an outage with nothing recorded, the error says the file is as it was. Otherwise it says how many results made it in. The failure is thrown as `std::runtime_error` carrying `guard.Why()`. I also need to check that `RunCommand`'s handler reports it like the other errors. The write error now covers a failed `fopen` as well as a failed write, with `strerror(errno)`.

Keeping history is what lets a verdict weigh more than the latest line. Without trimming, though, the file grows forever. After a successful run, and only if something was recorded, I close the file and rewrite it atomically. For each site from `ChecksBySite`, only what `TrimHistory` says the verdict needs is kept. The trim has to run after `file.reset()`, so that the atomic rewrite does not race our open handle. Parked results get their own count, and the summary mentions them only when there are any.

Around this, several things need to change. `--checks` overrides `ChecksFileFor`. `--resolve` is split on whitespace into `check.resolve`. `CheckOptions` gains `now` and `resolve`. `RunCommand` gets an overload taking a `Clock`, and the old one forwards `UtcNow`. The server's `LoadSiteData` needs to load the full history with `LoadCheckHistory` and accept an alternative checks path, and `CheckResults` will judge each site through `SiteVerdict`. The usage text lists both new options.

Tests should use a fixed clock and `--resolve` against a local server. With sites that answer, results are appended and the file is trimmed. Where every host becomes unreachable, the run fails, an untouched file stays byte-identical, and the message counts any results written before the outage. A parked page should show up as parked in the summary. `--checks` should write where it is told, not beside the catalogue.